The scan benchmark still times the old blocking folder scan that pumped events by hand. The window now fills the list from folders differently, so the timing, the longest event-loop pause and the peak memory it reports no longer describe what users get. It should measure the scan the app actually runs.

At present `scanTime` calls `ScanFolderForFiles` directly. It hands each batch to `list.AddEntries` and uses an `EventPump` as the keep-going callback to keep the loop alive. The window, the drop handler in `VideoListView` and `openWith` no longer work that way. They queue folders on a `FolderScanner` built on the list, and `EventPump` is being dropped. So the benchmark's numbers compare find(1) against a code path the app no longer uses. Its pause figure also reflects the old pump's rhythm, not the scanner's.

I'll build a `FolderScanner` on the same `VideoList`, queue the tree with the "mp4" extension, and wait in `processEvents(WaitForMoreEvents)` while `isScanning()` holds. That is how the app's event loop would drive it. I won't reach into the scanner's internals or call `ScanFolderForFiles` with the scanner's filtering bolted on. Waiting for events assumes the scanner keeps posting work or timer events until it finishes. If it could stop scanning without any event, the loop would hang, and that needs a look. The trailing `processEvents` still flushes the last view updates before the timer is read.